The PTT can key only through a serial port's DTR/RTS lines or a CAT rig, and that choice is hardwired into the Ptt class. Keying should go through one interchangeable keyer, so the app opens real ports and rigs while tests supply their own.

Today attachResources takes the audio output and a platform::SerialLines, and hands the lines to Ptt. Ptt drives either those lines or its own CAT rig member, with separate openPttPort and openRig entry points and branching on which one is open. So the Ptt only ever gets the serial lines from outside, and a test cannot substitute a rig. I am moving Ptt to take a KeyerOpener that yields a Keyer for a PttChoice and port number. The header then depends on devices/keyer.h instead of platform/serial_lines.h, the signature takes KeyerOpener keyers, and the comment says the keyers are made by `keyers`.

The caller in appMain now passes keyerOpener() from devices/cat/keyer_opener.h in place of a fresh SerialLines. Other callers of attachResources, probably tests, need a look so they build a fake opener. Tests should pin down that open, keying, failure reporting once until a keying works, and release on shutdown all run through the opener's keyer.